The Anker and Mailto dialogs are built the same way: labelled text boxes over OK and Abbrechen, with one box pre-filled from the editor's selection. Today each dialog repeats that construction and has its own input type. Share it in one place, so the two forms cannot drift apart and a third like them stays short.

The Mailto constructor sets up a TessilorDialog, builds a QGridLayout through addTextRows, widens TXT_Mailto to 260 pixels, puts the selected text into TXT_Clicktext, appends the OK/cancel row and fixes the size. Anker probably does the same with its own rows. On the caller side, ankerInput and mailtoInput return the same pair, the selection and entities(c). I'll add a base class next to addTextRows in the text_rows header. It takes a Form holding the name, the UTF-8 caption, the rows, the name of the box that shows the selection, and the minimum width. It also takes a shared Input. I prefer this over a free helper function because the two dialogs then share one Input type, and that lets a single selectionInput feed both showDialog and elementDialog.

One catch: the width goes on rows.front(), not on a named box. For Mailto that works only if TXT_Mailto is its first row, so I should check that, and check Anker's first row as well. I also still need to look at how the Anker header and source change and whether anything names Anker::Input or Mailto::Input directly. A test should confirm the selected text lands in the right box, the first box keeps its minimum width, and the fixed size and result() stay as they are now.